The EDI importer and the field-file reader each reset a sounding and copy impedance estimates into it with their own copies of the same code, and these have drifted: EDI import leaves an empty listing. Both paths should produce an identical empty sounding and store points identically.

Today FieldFileReader::ClearSounding zeroes the arrays, nfreq and missing, clears station and header, puts a blank 12-space line in listing entries 0 through 12 and sets listing_count to 13. ImportEdiFile does almost the same, but leaves every listing line empty and sets listing_count to 0. The thirteen ToF32 stores from a SpectraEstimate into point k are also written out twice. I will expose a clear function and a store-one-point function from the field-data header, beside FieldFileFilter, and have both readers call them. That header will then need to include spectra.h for SpectraEstimate.

This deliberately changes EDI import: it now starts with 13 blank lines, so BuildSoundingListing probably appends after them, as it does for PLT. Anything that assumed an EDI listing_count of 0 still needs a look. The EDI importer keeps setting missing[k] itself after storing the point. A test should check that EDI and PLT soundings reset to the same listing_count and coordinate defaults, and that every stored point reads back unchanged.